Exporting a "Batch File" list only produces a Windows-style batch file with a `copy … c:\mame\roms` template, even for users on Linux or macOS who want a shell script they can run directly. The export should let the user pick either a shell script or a Windows batch file. Each choice should come with its own sensible default template, file type and extension, and a saved shell script should be executable.

Also:
- The CSV dialog should remember its last choices between exports.
- A successful save, or a save made from the preview, should clear the unsaved state.
- The Maximus note should say to open the .txt file in the converter, not drag it.

Right now `RunSave` asks for the file name first, using `FileTypeFilter(info)` and `info.defaultExtension` straight from the format table. Only afterwards, in the format switch, does it show `CbatchFileDlg` with the remembered `batchTemplate_`. `SaveOptions` defaults to `kDefaultBatchTemplate`, a Windows `copy` line. So a Unix user gets a Windows-flavoured file with no way to ask for anything else. Even with a second form, the order is wrong: once the batch dialog can choose the form, the form has to be known before the save dialog, because it decides the filter, the extension and whether the file gets execute bits.

My plan is to move the batch dialog ahead of the file question. `CbatchFileDlg` will take the current `batchForm_` as well as the template, and I will read back `Form()` and `TemplateText()` into both the member state and `options`. If the user cancels that dialog, I return before any file dialog appears, which is friendlier than asking for a path first.

I will replace `FileTypeFilter` with a helper that returns a whole save type: filter, default extension and an executable flag. For a batch list in the Windows form, it swaps the filter for the Windows batch file type and the extension for `bat`. The executable flag is set only for the shell form. I considered adding a second table entry for Windows batch instead. Against that, the CLI and the format table would gain a format that is really just an option of one format. Keeping one "Batch File" format with a form choice matches the CLI's `--windows` flag.

Preview mode needs care. The batch block now runs before the preview branch, so the form and template are chosen before previewing too, and the preview must write the same thing the save would. The preview dialog can itself save, so I will hand it the computed save type with `SetSaveFileType`. That way a save from the preview offers the right filter and extension and honours the executable flag. Where the executable flag actually turns into `MarkExecutable` on the written path, in the preview dialog or the writer, still needs a look so the bits are set in both routes.

On the unsaved state, I will clear `unsaved_` after a direct save that wrote the file. After a preview, I will clear it only if `preview.Saved()` is true, since looking at a preview is not saving. For CSV, I will pass a remembered `csvChoice_` into `CCSVDialog` and store `dialog.Choice()` after OK, so ticked columns survive between exports. The dialog now refuses OK when no usable column is ticked, so `options.csv` is only read back after an OK with at least one column. The Maximus text changes "drag" to "open". It also gets a comment noting that the converter runs on Windows and only needs our text file.

Tests should cover these points:
- The batch dialog shows the shell default `cp "%ROM%.zip" ~/roms/` and its examples.
- Switching to the Windows radio brings in the `copy` template and Windows examples.
- A template the user typed survives switching back and forth, and `Form()` reports the last choice.
- The CSV dialog shows the "no column chosen" message and stays open when nothing usable is ticked.
- The save-type helper returns a `bat` filter and extension for Windows and marks only the shell form executable.